The value of π is written under a bare global name, PI, in many places across the section, input and report code and in the tests. The code should use the project's unit header as its one source for π, so that every file takes the constant from the same place. Results must stay numerically the same.

This test for node capacities along a stepped pile computes I2t and I4t, the expected moments of inertia at the top of the circular section and of the 24-inch pipe with a 0.5 wall. It writes π there as PI. The production code that works out these capacities, in Moment_Capacity_At and its helpers, is switching over to kPi, which it gets by including base/units.h. For the expected values to rest on the same constant as the code they check, the test should use kPi too. In other files the same move brings an include of base/units.h, so this test probably needs that include too, unless it already gets it through another header. I still need to check that.

Most places only need the name changed. One place needs more care. The capacity code keeps a separate ksi-per-kPa factor, kCapacityKsiPerKPa, which is not quite 1 / kKPaPerKsi, so I must not merge it into the unit header. The test keeps its assertions as they are. If kPi has the same value as PI, then I2t, I4t and the capacities asserted along the pile stay the same.